The main window's buttons are not usable from the keyboard or by a screen reader. A user who tabs to Start, Settings, Web site or About cannot press the focused button with Space. Assistive software also gets no useful name for the buttons, which are drawn as pictures. The buttons should carry readable names: "Start slide show" (changing to "Stop slide show" while a show runs), "Settings", "Web site" and "About". Their tooltips should still describe what each does. Space should run whichever button has focus. This makes the main window usable without a mouse.

As far as I can tell, the main window's buttons are custom ButtonWnd controls that paint pictures and respond to the mouse. The existing tests for this window check its icons, the exit whose save fails, and the tray menu's next-photo command. Nothing checks the window text of a button, and nothing checks key handling. The main dialog probably keeps tooltip text per button in some form, but screen readers read a button's window text, so that text has to be the short action name.

I want each button's window text to be its name and its tooltip to hold the longer description, reachable through the dialog's Tips() object. Start and Stop need care. While a show runs, the button reads "Stop slide show" with the tip "Stop show photos on desktop". When the show stops, both go back to the Start wording. Looking up IDC_MAIN_START and then IDC_MAIN_STOP, while sending the second Space to the same handle, suggests one window that changes its identity. I need to check how the main dialog swaps it, because the name and tip must follow the swap.

For Space I put the handling in ButtonWnd itself rather than in the dialog, so every button gets it. Keydown arms the button and keyup sends the command. A keyup with no earlier keydown does nothing, which matches the tool bar's rule. The button should draw a focus rectangle only when the keyboard cues call for it, which it learns from WM_QUERYUISTATE. The settings dialog's tool bars need the same arrow, Space, tooltip and accessibility work, and that is covered in their own tests.

The new test for this window gets the names from GetWindowTextW and the tips from MainDlg().Tips().Text with id 0, and compares them against the literal strings. It then focuses Start and sends WM_KEYDOWN and WM_KEYUP for Space. Because the show starts asynchronously, it waits with WaitUntil for IsShowRunning, then checks the Stop name and tip. A second Space on the same handle should stop the show and bring back the Start wording. The test needs res/dialogs.h for the control IDs.